Several test files no longer match the project's formatter output. Pointer and reference declarators sit on the wrong side, trailing comments have one space where the style wants two, and long calls are wrapped differently from how the formatter wraps them. In this file, the overlay room cases passed to the parameterised suite are one example. The wanted outcome is that running the formatter over these files changes nothing, with no change at all in what the tests do. This keeps later edits to the tests free of unrelated whitespace noise and easy to review.

The overlay room test instantiates `OverlayRoomFrames` with a list of `OverlayCase` values. Each case has a name, a setup function and an expected bool. Several setups are small lambdas that call `taskbar`, `anyroom` or `hidingcutscene` and then set a field such as `taskbarenabled`, `textmode.intextscene`, `menuopen`, `menuroomopen`, `cutmode.incutscene`, `anyroomname`, `coinroomindex` or `coinroomshown`. At present the `INSTANTIATE_TEST_SUITE_P` call breaks straight after its open parenthesis and indents the arguments by four. That is not how the formatter lays this call out, so a format pass would rewrite the block.

This is not a behaviour problem. The file simply drifted from the formatter's style, probably because it was edited by hand or under older settings. The other test files show the same drift: `const char *` instead of `const char*`, single-space trailing comments, and calls wrapped by hand. They get the same treatment, so after this pass the formatter leaves all of them alone.

I let the formatter's own layout decide, rather than choosing a layout I like and fencing it off with formatter-disable comments. Disable comments would spread, and they would hide future drift. The result puts `Cases, OverlayRoomFrames,` on the macro's first line, aligns `::testing::Values(` under it, and aligns each `OverlayCase` after that open parenthesis. The lambda bodies are indented relative to their braces. The tail case, "verb coin hidden", no longer fits on one line at that depth, so its name, lambda and `false` each go on their own line. The wider indentation looks heavier than before, but matching the tool matters more than how it looks.

Nothing semantic may move, so I check the edge cases. The list should still hold the same fifteen cases in the same order, each with the same name string and expected value. `NameFrom<&OverlayCase::name>{}` stays the name generator, so the generated test names are unchanged. In a sibling file, string literals such as `"a\xAF" "b"` are split across lines. Adjacent literals concatenate, so the bytes stay the same, and the split also keeps a hex escape from running into a following hex-digit letter. I only need to confirm the formatter did not merge those pieces into a single literal.

The other files need the same treatment, and I limit them to whitespace and wrapping. Those changes include joining the base-class lists of `WalkSpeed`, `WalkCarry` and `EmitterAcrossLoads` onto one line. They also include rewrapping the stream message after `rununtil` and reflowing the `BooleansAfterALoad`, `WalkByMouse` and `SaveUnderwaterLine` instantiations. Any file the formatter would still touch afterwards is unfinished work, so I run it across the test tree and check that a second run is a no-op.

No new test is needed. What has to hold is that the suite builds and that the full list of parameterised test names, run counts and results is identical before and after. That includes every "taskbar …", "any room …" and "verb coin …" case here, and the speed, carry, floor, boolean and underwater cases elsewhere. A clean second formatter run pins down the formatting itself.